The command-line tool can only do calendar work today. It gives no way to look at someone's saved reminders or to ask what would fire at a given minute. Support and testing need that without starting the GUI or risking the data. The tool should be able to:

- print every reminder, marked as expired or not at a chosen moment;
- show which reminders the once-a-minute check would fire at a given minute, in order, with how each would be handled;
- fill in a reminder text's # and % codes at a moment, and say whether its week condition holds.

None of this may ever write to the data folder. These commands are named `list`, `due` and `expand`. The help text should explain the data folder and say that the tool only reads.

Right now the table in `Commands()` holds only the calendar commands, like `cal`. `PrintHelp` gives one general line after them: the date format and the exit status 2 on a malformed argument. I am adding three entries, `list`, `due` and `expand`, bound to `RunList`, `RunDue` and `RunExpand`, which I declare next to `RunCal`. Each entry's usage and help text has to match what its parser accepts. `list` and `due` take `--dir` and `--at`. `due` requires `--at` and also allows `--startup`. `expand` takes `--at` with seconds, `--sunday` and a TEXT argument, and no `--dir`.

The general note needs two more facts:
- DIR is the folder holding reminddata.sdt and config.ini, and by default it is the program's own files folder.
- These commands only read; they never write a file.

Reusing the existing runtime and data types, rather than writing a separate reader, keeps the output true to what the GUI would really do.

Tests should pin down these points:
- `list` prints index, expiry at the given moment and the full description.
- `due` gives the firing order: exact before hourly, `skip` for a failed week condition, `silent` for a record that does not show its box, and only startup entries with `--startup`.
- A minute such as 09:01 gives empty output.
- A snapshot of the folder's files, by size and modification time, stays unchanged after a run.